The helpers that list a folder's entries in sorted order and strip the "-- Script date " line from a table file are private to one test file. Other tests that compare output folders or table files between two runs need the same helpers, and should share one copy rather than duplicate them.

Right now this test file defines Entries, which walks a folder with std::filesystem::directory_iterator and returns the sorted file names. It also defines WithoutDate, which copies a file's bytes line by line and drops any line beginning with "-- Script date ", the one line two runs may legitimately differ in. Both are plain free functions with no dependence on this file's fixtures, so I'm moving them, unchanged, into the shared test helper header next to Exists and Mode. There they become inline so several translation units can include them. That header then needs <algorithm> and <filesystem>.

This file must still see the header's versions. If the old definitions stayed here they would probably clash with the shared ones, so I'm deleting them. HasText and the rest of the file stay as they are. The existing tests that call Entries and WithoutDate should pass with identical results, which confirms the behaviour carried over. It's also worth checking whether this file's own includes of <filesystem> or <algorithm> are still needed.